The main window's player area is only an empty black panel. There is no player menu and no way to play a local or recorded list entry, pause it, seek, resize the video, or adjust captions and speed. Users need a working player area driven by numbered menu commands, the same way the list and view commands already work.

Today the command namespace numbers only the view and URL-check commands: kOnTop 383, kProtectScreenSave 384, kCheckStart 1070, kCheckStop 1071. The action table creates one QAction per command number, and that action is owned by the main window. A player view that adds its commands to the action table, greys them by mode and media, and builds a player menu from them needs numbers for each one. Hard-coding integers inside the view would scatter them.

So I put the player's commands into the same namespace as inline constexpr constants. That covers hide player, copy picture, play/pause and stop, the half, normal, double and full size modes, seeking back and forward by 30 and 60, keep ratio and keep size, caption hide, size and font options, and slow, normal and fast speed. The numbers are not contiguous. For example, kForward60 is 356 while kBack60 is 354. I have to make sure none of them collide with 383, 384 or the check range. The new numbers interleave with kOnTop and kProtectScreenSave, so a collision would give two actions the same id. A test should probably check that each player constant maps to a distinct action in the table, and that the menu shows them.